The chemistry palettes and the periodic-table palette already have command ids, but the page that hosts the text can't act on them. Picking a subshell, an electron configuration, orbital boxes, a formula fragment, a nuclide, a valence mark, an element's atom diagram or symbol, or an empty atom diagram inserts nothing. Adding or removing a shell on the atom diagram at the caret doesn't work either. The page should insert each of these templates at the caret like the other formula templates. It should also report whether a shell can be added or removed, so the menu items are enabled only when they apply.

The page today forwards formula templates through RunTemplate. InsertFormula36008 and its siblings pass a lambda that calls a member of the active CParagraph, and RunTemplate presumably handles the active text and the undo and redraw around it. No chemistry entry point exists. The command constants cover families by id range: subshells from 42000, configurations and element orbitals at a base plus Z, atoms at 43000 plus Z, symbols at 43100 plus Z, empty atoms at 43222–43228, and add and remove shell at 43229 and 43230. The main window's OnChemistryTemplate needs one page method per family to call.

The builders for these structures belong with the chemistry code in control/formula/ChemistryTemplates.h as free functions that take the paragraph, not as new CParagraph members. So each page method wraps a call through the global scope operator inside the same RunTemplate lambda. Each family takes its command id, except three. The empty atom takes a shell count and the two shell edits take nothing. InsertFormula42000 and InsertFormula42210 pass an extra true to their builders, whose meaning I still need to confirm in the header. I use one method per family rather than one dispatcher taking any id. That mirrors the existing InsertFormula36xxx pattern and keeps range decoding in the frame's handler.

Adding or removing a shell only makes sense when the caret sits in an atom diagram. So CanAddAtomShell and CanRemoveAtomShell dynamic_cast the active text to CParagraph and return false when there is none or it isn't a paragraph. InsertFormula43229 and InsertFormula43230 check these before running the template. That way no undo step is recorded for a no-op. The same predicates should serve the frame's OnUpdate handlers. The limits, such as seven shells at most and not below one, are probably enforced inside the free functions and should be checked there.

The header needs the fourteen declarations. The frame needs the palette and template handlers and their message-map entries. The chemistry builders and the grid-image loader for the palette bitmaps must exist. Tests should pin down a few things. Each family inserts one structure at the caret. An element id maps to the right Z. Adding a shell is refused outside an atom diagram and at the maximum, and removing one is refused at the minimum or with no active text.